When the Pages field in the print dialog holds text that is not a list of pages, the warning refers to "il testo … del campo Pagine", which is clumsy. It should instead say plainly that the indicated pages are not a list of pages. The how-to-write guidance and example stay as they are.

In PagesTextReadable, when the text typed into the Pages field cannot be turned into page ranges, MessageDlg shows a warning with OK/Cancel buttons and the focus goes back to the field. The current wording talks about "the text … of the Pages field" not indicating pages to print. That is indirect. It makes the user think about a field rather than about the pages they asked for. I want to open with "Le pagine indicate (\"%1\") non sono un elenco di pagine", keeping the quoted user text through arg(text->text()). The second sentence, with the explanation and the example "1-3,5 oppure 2-", stays as it is. Only the wording changes. The message type, the buttons and the focus handling are left alone.

The CupsPrintTest case APagesTextThatIsNoListOfPagesIsRefusedInTheDialog compares the exact warning text, so it has to be updated word for word, including the quote-and-parenthesis around the inserted text. It should still check that exactly one warning is shown and that no job is queued.